Several damage-recovery tests repeat the same few lines to decode a buffer at a given worker count and capture the decoder's damage counters just before close. The duplication is noisy and easy to get subtly wrong. Each test should do this in one readable call.

In the IDR-identity test, each worker count gets its own DecodeOptions. Threads is set on it, and a beforeClose lambda is installed that const_casts the VideoDecoder and calls AVCHDVideoDecoderGetDamageLib into a local VideoDamage. Then decode_buffer runs. The camera-field test in another file carries the identical block. Since the pattern recurs, I want one helper, decode_counting_damage(buffer, threads, &damage), that builds those options and returns the DecodeRun. It is probably best placed in the enginetest namespace next to worker_counts, so every suite shares it.

Here I call it unqualified, while the other file qualifies it as enginetest::decode_counting_damage. I need to check that this file already pulls the name in through a using-declaration or by living inside that namespace. The assertions on run.finished, the md5s, and damage.slicesDropped stay as they are. They are the real check that the helper still fills damage before close, for 1, 2, 4, and 8 workers.